In the LZMA decoder's symbol routine, the offsets into the probability array for the literal coder and the distance-slot tree are computed in `unsigned` arithmetic before being added to a pointer. I want them computed at pointer width, so the products cannot wrap and static analyzers and compilers stop warning about it.

In `LzmaDecoder::Symbol`, the literal coder pointer is built as `p + kLiteral + kLiteralCoder * literalState`. `literalState` is an `unsigned` derived from `lp_`, `lc_`, `total_` and the previous byte, so the product is formed in 32-bit arithmetic and only then widened for the pointer addition. The slot tree offset `(length < 3 ? length : 3) * 64` is built the same way. With valid `lc_`/`lp_` the values are probably small, but the multiply happens in a narrow type before widening, which is exactly the pattern that sanitizers and warnings such as "multiplication result converted to larger type" flag. I'd rather not rely on an argument about the ranges of `lc_`/`lp_` to show that this is fine.

The least invasive fix is to make one operand a `std::size_t` with brace initialization, so the multiply itself is done at pointer width. I'm not changing the type of `literalState` or `length`, because those feed other expressions. The brace form also rejects a narrowing conversion at compile time. This changes no results for in-range inputs, so existing decode round-trip tests should still pass. A test that decodes a stream using the maximum `lc`/`lp` values would pin the literal path.